Mass and main erase on older-flash devices are treated as finished after a single run of the erase routine. These cells need about 200 ms of mass erase in total, and one run only gives about 15 ms. Chips therefore report success while they are still not fully erased. The erase should be repeated until its erased check passes, as the library already does for real devices. The simulator tests for main and mass erase should reflect that repeated behaviour rather than expect one run to be enough.

Today the main-erase and mass-erase tests on the F149 profile run the erase routine once through RunToExit. They assert that it stops at an Address stop and that register 10 reads zero, which means the check found no unerased words. That expectation only holds if the simulator erases everything in one pass. Another file adds a test saying older-flash mass erase runs until its cells are erased, with the number of runs tied to 200 ms over the per-run time. So the simulated flash probably now counts accumulated erase time, and one run leaves cells unerased.

I'll write a helper in this test file that reruns the same routine words up to 19 times. On every run it expects an Address stop, and it returns the run on which register 10 first reads zero, or 0 if it never does. The comment on it explains the 200 ms total against about 15 ms per run. I'm keeping the loop in the test rather than adding a retry inside the routine, because the library does the looping from outside.

For the main-erase test I assert more than one run and at most 19 runs. The range and information-memory checks stay as they are, as does the lock bit check on FCTL3. For mass erase I only assert that more than one run is needed before checking the whole range is erased. A return of 0 fails the greater-than-one check, so a flash that never finishes shows up as a failure, not a hang.